When `write --repeat` is given a Windows-style port name such as `--port COM8` and the settings have no serial device for that name yet, the command should keep waiting for it like any other port. It should say once that "COM8 has no serial device on this computer" and try again every second. If the user then adds the port to the `[ports]` section of the settings while the command runs, the next try should pick it up and write the radio. This matters because users often set up the port mapping after starting a long repeat session, and today that mapping may never be seen.

The fleet test for `--repeat` starts the command with two ports. One is a bare name, `nothere`, that resolves to `/dev/nothere`. The other is `./r5`, a path that only appears later. The test waits for one "cannot be opened yet" message per port and sleeps through a few more tries. It then links a virtual radio at `./r5` and waits for "radio SOLV done". It checks that "cannot be opened yet" appeared exactly twice and that the "can be opened now" line for `./r5` appeared once. Finally it checks that the radio's dump is 0x2000 bytes.

What is missing is the third kind of port name, a COMn choice. Such a name is resolved through the `[ports]` section of a settings file rather than through the filesystem. If that lookup happens only once, when the port is first handled, a mapping added later would never be noticed, and the retry loop would spin on a stale answer. I want the COMn lookup done again at every try, inside the same retry path that already reopens `./r5` and `/dev/nothere`. Reading the settings once at startup would be cheaper, but it defeats the point of `--repeat`: the user is expected to fix things while it waits. The retry code and the COMn resolution both still need a look so the lookup actually sits inside the loop. The waiting message for it should follow the same "once per port" rule and read "COM8: the port cannot be opened yet: COM8 has no serial device on this computer. Trying again every second."

For the test, I add `--port COM8` to the command. I wait up to 3 seconds for that exact COM8 message, after the `./r5` one. I then start two virtual radios, link the first at `./r5`, and write `config/meridox/language/mysetup.ini` with `[ports]` mapping COM8 to the second radio's link path. The settings folder may not exist yet, so the test creates it first. Both `./r5` and `COM8` must then report "radio SOLV done in" within 20 seconds each. The settings file is removed afterwards so it does not leak into other tests.

The counts move with the extra port. "cannot be opened yet" must appear exactly 3 times, once per port and never repeated across the retries during the 2.5-second wait. The "can be opened now" line for `./r5` stays at one.

Instead of only checking the size of a single dump, I compare the two radios' dumps with each other. That pins down that the radio reached through the late COMn mapping received the same configuration as the one reached by path. The existing SIGINT shutdown and exit code 0 check stay as they are.